When a dataset writes an assigned date field into the table, the date goes through a date text in the current date style that the engine then parses back. That round trip adds work and depends on the style. An assigned date should be stored directly as its YYYYMMDD bytes whenever the engine can hold that date exactly, giving the same bytes a text assignment would.

In TTzDataSet::BufferToArea the 'D' case reads the eight-byte double from the dataset buffer. It then builds a date text, starting from EmptyDateText(), and hands that text to the engine, which parses it back according to the date style and century setting. For an assigned field I can skip that round trip. A small helper, AssignDateDirect, decodes the double with DecodeDate, treating 0 as all-zero parts for a blank date. It passes year, month and day to Dbf4::AssignDate, which writes YYYYMMDD straight into the record and clears the assigned mark.

I keep the text path as the fallback rather than replacing it. AssignDate returns false when the century flag is off, for days the calendar lacks, for years outside 1..9999, and for non-date fields or fields shorter than 8 bytes. In those cases the existing text route and its validation still apply. Because of that fallback, the engine-side test matters most: parts and text must give identical stored bytes in every style, and refusals must change nothing.